Two of the layered benchmarks in this trigger-page benchmark file, BM_TriggerPageLayeredBesideWholeRedraw and BM_TriggerTileLayeredBesideWholeRedraw, each build the same pair of pages by hand. Each page gets the same setup call, is filled with n zones and is made active, and then the second page is switched to redraw the whole map every frame. Because that setup is written out twice, the two comparisons can drift apart when someone edits one and forgets the other. I'd like the shared setup written once, so both benchmarks keep comparing pages built the same way.

Both benchmarks declare `BenchTriggerPage layered, whole`. They loop over the two pages, calling `setup("trigger/1", 1024, 1024, 100, ofTrueTypeFont(), 50)`, then `fill(page->triggers(), n)` and `controlInput("active", 1)`. After the loop they set `whole.triggers().fullRedraw = true`. The two blocks are identical, and that is the whole problem: it is duplication, not a bug. If one copy changes, for example a different size or zone fill, the page benchmark and the tile benchmark would quietly stop measuring comparable things.

I'll move the setup into a free function, `setUpLayeredAndWhole(layered, whole, n)`, placed right before the first layered benchmark. It takes both pages by reference along with the zone count, and it keeps the loop and the fullRedraw flag exactly as they are now. Each benchmark still declares its own pages, since `BenchTriggerPage` objects are probably not cheap to copy and the pages have to live inside the benchmark's scope. I thought about a helper that builds and returns one page and takes a flag, but that would split the "the pair differs only in fullRedraw" rule across two call sites. Handling the pair together keeps that rule in one place. The per-frame `frame` lambdas stay local to each benchmark, because they differ in what they do afterwards.

Nothing else has to change: the registration, the arguments and the ordering stay the same, and in the tile benchmark `openWindow()` is still checked before any setup runs. No new test is needed. The check is that both benchmarks still build, register and report `new_ms`, `old_ms` and their ratio as before, with timings in the same range they had.